While the calculator is disabled during a long evaluation such as a big power, clicks on the settings page's save and font buttons still get through. They can change the saved settings record or the editor font in the middle of the evaluation. Those clicks should do nothing until the calculator is enabled again.

Right now connectSettingsPage wires fontButton's clicked signal straight to chooseEditorFont, and saveButton's clicked signal to a lambda that calls saveSettings. Neither checks the calculator's state. The comment I'm adding gives the reason this matters: a long power lets clicks through while the calculator is disabled. So disabling calculator_ alone does not stop these handlers, and the record and font can change under a running evaluation. The simplest guard is to check calculator_.isEnabled() inside each handler and return quietly when it is false. Rewiring the widgets' own enabled state would be more invasive, and a re-enable could lose track of the button's own state, since saveButton's enabled state already means "there are unsaved changes". The about button only shows a dialog, so I leave it alone.

The test should put the window into the disabled state and click save. It should then check that hasUnsavedChanges() is still true. After re-enabling, it should click again and confirm the save goes through and the new decimals setting applies.